When a replay carries an out-of-range dealer, the board panel still marks the last valid dealer, even though the model reports the bad value. An out-of-range pass direction is refused and the old one kept. The replay should show what the record actually says: the stored dealer should drive the screen, and any pass direction should be kept and displayed.

Right now `SetDealer` writes `dealer_` unconditionally but only updates `valid_dealer_` when `IsDirection` passes, and `ScreenDealer` maps `valid_dealer_`. So `dealer()` and the on-screen dealer can disagree. `SetPassDirection` goes the other way: it rejects anything outside the directions with `E_INVALIDARG` and leaves `pass_direction_` untouched. `SetBottom` already stores a bad value and only reports it, so the two setters are inconsistent with it. I drop the shadow `valid_dealer_` and have `ScreenDealer` index `kScreen` with `SlotOf(dealer_)`. `SetDealer` still returns `E_INVALIDARG` for a bad value. `SetPassDirection` stores whatever it gets and becomes void, because there is nothing left to report.

The edge cases matter. `SlotOf` for a direction in no slot must still give an index inside `kScreen`. The test expects a dealer of -1 to come out as 2, the bottom, which I need to confirm against `SlotOf`. `PassArrow` should give 0 for an out-of-range direction, and `PassedCards` should still list the cards. The header's `valid_dealer_` member and accessor go away. Callers that check `SetPassDirection`'s result need a look. Tests should pin the -1 dealer case and pass direction 7.